Reading a file that is not on disk fails when its pack archive sits at or above the folder the program runs in. For example, running in Top/Run, a file ".\a.txt" stored in Top/Run.dat, or ".\Sub\b.txt" stored as "Run\Sub\b.txt" in Top.dat, is reported as not found. The lookup should keep climbing through the enclosing folders' packs, with the nearest pack winning, so data can be shipped packed at any level.

Today the pack search for a missing loose file stops at the current folder. The existing test pins this down: with Run.dat beside the Run folder and Run as the current folder, reading ".\a.txt" returns FILE_ERR_NOT_FOUND. Probably the lookup only tries packs named after folders that appear inside the relative path. A leading "." or ".." never reaches a pack that stands for the current folder or anything above it. The fix I want is to resolve the requested name against the current folder first, folding away "." and "..". I would then try each enclosing folder's pack from the deepest outward, using the rest of the path, joined with backslashes, as the entry name. Stopping at the first hit makes the nearer pack win, which matches the loose-file-first rule, and the climb ends at the filesystem root.

The test I'm rewriting should pin several things down. Top/Run.dat answers ".\a.txt" even though Top.dat also holds "Run\a.txt". Top.dat answers ".\Sub\b.txt" through its "Run\Sub\b.txt" entry. "..\Run\a.txt" normalises to the same file and so gives the near copy. The two packs use different magics, stored and the other kind, so both formats have to work through the climb. A name no pack holds must still end in FILE_ERR_NOT_FOUND. The test restores the working folder afterwards so later tests are unaffected.